In the settings grid, every keystroke in a number box or the password field goes straight into the record. Typing "11" into a 0..10 V field stores 1 V on the way and ends at 10 V only when clamped, and "300" teeth stores 30. If the user then writes to the device without pressing Enter, the box, the grid and the device can disagree. A typed entry should reach the record only when it ends: Enter, leaving the field, or a command that needs it. Esc should restore the earlier value. Arrow and Page steps should still apply at once.

Right now the settings delegate posts the editor's content on every change. The spinKeys test states it outright: every keystroke reaches the record while the editor is open, and the record's echo does not disturb the typing. That is why the data rows expect 102 after "11" and 30 after "300". Those are the values of a number cut short, left in the record because the entry never got a proper end. The window-level case is worse. With "12" typed into "Уровень, для 0%, В" and no Enter, "Записать в устройство" gave a box that said 0.00 -> 1.00 while the device got 10.00. Half a number should never be data.

The fix is to draw a line between a step and a typed entry. A step (Up/Down, PageUp/PageDown) is a whole value, so it can still post at once and leave the editor open. A typed number stays in the editor, and the record keeps the value from before the entry, until the entry ends. I could have simply dropped the per-keystroke post and relied on the view's commit on close, but that misses the cases the record needs: a command running while the editor is open, and the focus going elsewhere. So the frame needs an explicit way to end the entry. I rename the existing PostPendingEdit to SettleEntry, since it now ends the entry rather than just flushing a post. The window calls it before a command, and it validates and stores what is typed, with the same refusal message Enter would give.

There are several edge cases. Esc must take the entry back: no post, the earlier value shown, and no SettingsChanged if nothing differs from the start. A field emptied and then left must keep its value ("5.00" for 512, "0" for teeth), not store zero. Settling an emptied field is a different case: settling takes what is typed, so item 23 emptied and settled ends at 0 shown as "0.00". The password works the same way. "abc" typed leaves the stored bytes empty and sends no PasswordChanged until the entry is settled, and Esc leaves it empty. An editor the view has already released must not post when it interprets its text on the way out. That is why the delegate records its cell in a property and wraps the editor factory in MakeEditor.

Refused input changes shape too. The refusal is said while typing, but nothing reaches the record. Settling afterwards must not raise a second refusal, and the message captured before settling must still contain the expected text.

Other pieces follow from this. The number editor in the table grid gets the same rule: leaving the field or a SettleEntry stores the entry, but the window losing focus does not. The main window settles before Write, whether from the button, the short-cut or the menu, and settles on close too. Some unrelated formatting and a paste status string change alongside.

In this file the tests need to pin down the following. For typed rows: the editor shows exactly what was typed, the record still holds the earlier value and the editor is still open, and only after Return does the record hold the clamped result (1024 for "11", 255 for "300"). For step rows: the value is stored at once with the editor still open. A new entryEnds table covers Esc, leave and settle across volts, teeth and the password, checking the stored field, the shown text, and that no SettingsChanged fires when the value comes back unchanged. The password test reopens the editor after Return, checks that the extra digits stay out of the record while typing, and checks that leaving stores "abXc1234".